The main package now registers four more engine classes: zAnimationServer, zAnimation, zResourceBundle and zMemoryAnimation. The package tests do not know about them yet. Their table of expected main classes, in registration order, lacks these four rows. The class-count checks are pinned to a literal 32, so they would fail as soon as the new classes register.

The tests should expect each new class at its place, with its script name and superclass. The counts should keep matching as further classes arrive, without someone re-adding them by hand each time.

Right now kMainClasses lists the main package's classes in the order zmain_package registers them, each with its script name, class name and superclass. kD3D9Classes does the same for Direct3D 9. PackagesAppendTheirClassesInOrder compares against these tables, then checks that the total is the kernel's classes plus a literal 32. That 32 is the 25 main and 7 Direct3D 9 classes. EverySuperclassIsRegisteredBeforeItsSubclasses walks the start-up order and expects the kernel's classes plus 32 plus the three OpenAL ones. The comment above the table counts 41 classes still to come.

zmain_package now adds four modules. zanimationserver goes first, ahead of zaudioserver3. zanimation comes right after zwin32prefserver. zresourcebundle sits between zmesharray and zshader2. zmemoryanimation follows ztexture2, while zanimator and ztransformnode are still missing ahead of it. The table has to mirror that order exactly, because the test checks order and not just membership. zmemoryanimation is the one whose superclass is zanimation, not zresource. It lands after zanimation, so the superclass-before-subclass walk should still hold. Its row must say zanimation, or the hierarchy check fails.

For the counts, I could bump 32 to 36 in the three places, but that literal has to be redone every time a class is built. The tables already hold the answer. I'll derive each count from kernelClasses.size() plus kMainClasses.size() plus kD3D9Classes.size(), and keep the literal 3 for OpenAL, whose classes have no table here. In the superclass test the sum is size_t, so I'll cast the whole sum to int once before adding 3 and comparing with numClasses. Casting only the kernel part would mix signedness. The comment in that test should then say "those of the two packages" instead of "32".

The "still to come" comment drops from 41 to 37, and zanimationserver, zanimation and zresourcebundle leave its list. zmemoryanimation belongs to the group "that follow ztexture2", so I'll mark it as the exception there rather than list every pending class.

What the tests should pin down is the exact position, script name, class name and superclass of each of the four new classes. They should also check that both totals, after the packages and after re-adding the kernel's own package, equal the kernel's classes plus the two tables' lengths. With that in place, a class registered in the package but missing from the table, or the reverse, shows up as a count mismatch. It no longer slips past a stale literal.